In the path's point list, long point names and picture names are cut off because their columns keep a fixed width. The name and picture columns should always show the full text, and should never get narrower than their headers. This should hold after the list is filled, after a point is renamed, and after panoramas are added. The map and skin lists have the same problem and need the same behaviour.

Right now FillRows sets each row's texts and then calls UpdateButtons, but it never adjusts COLUMN_NAME or COLUMN_IMAGE. RenamePoint changes the point's name and the item text, but never refits a column. AddPanoramas renumbers the points, refreshes the anchor icons, sends its message and updates the buttons, but never refits a column. So a longer name stays truncated until the user drags the column wider. I plan a small vctPathListPage helper that fits both name columns, and I'll call it from each of those three places. The fitting itself goes into vctListCtrlBase, because the map and skin panels need it too. That base method first autosizes the column to its header and records that width. If the list has rows, it then autosizes to the texts and puts the header width back whenever the result comes out narrower.

Using wxLIST_AUTOSIZE on its own would shrink the column below its title. The header-only width is also the right answer for an empty list. The skin panel's mark icon changes the width of column 0, so MarkRow has to refit that column. A test should check three things. A long renamed point must be shown whole. A short name must still leave the column at least as wide as its header. An empty list must keep the header width.